The document class lives in the application layer, so screens and dialogs that need it are tied to the app. Tests and views also reach straight into a screen's public overview pointer. The document should move to a shared layer. Screens should get their overview through a proper interface.

Right now the herdbook test, like the other screen tests, includes the document header from the app directory. It wires the sheet to the overview by assigning the public m_pOverview member of CEigenschaften. That means any caller can swap the pointer behind the screen's back, and the document can't be used by lower-level pieces without dragging in the app layer. I'm moving VidovuzevDoc into kit. I'm also putting overview wiring behind SetOverview, with an Overview() getter for readers such as the frame test's litter check.

Elsewhere, feeding a row to a screen goes through a helper instead of calling TakeOverviewRow directly. CRechts exposes CurrentCollector, and CXDialog no longer takes the document. Those are separate call sites that need updating too. This file only needs the include path and the setter call. Everything else in init stays as it is, including RefreshView and the herdbook page setup. The existing herdbook tests should keep passing unchanged, which shows the setter wires the overview just as the direct assignment did.